When the main camera is a depth camera, the depth view always opens the first listed device whose name contains "RealSense", whatever the user actually picked. That is wrong when a recording or a second camera is selected. The depth view should open the chosen device.

At present `CDepthViewControls::Start` takes only the colour frame size. It builds a `CDepthSession`, sets auto-calibration and secure points, then starts it. The session creates a `CKivRealSenseVideoEngine`, and that engine picks the first device whose name contains "RealSense". The dialog's `OnCameraStarted` already knows the selected list index, because it uses that index to check `CAM_KIND_DEPTH`, but it never passes it on. So a recording or a second connected camera in the list can never be the one that gets streamed.

I'll pass the list index into `Start` and forward it through a `SelectDevice` setter on the session. The session stores it and hands it to the engine before `SetupDepth`. I'll keep -1 as the default in both places so the old first-RealSense behaviour still works for callers that set nothing. I chose a setter over another `Start` parameter on the session because it matches the existing `SetAutoCalibration` and `SetSecurePoints` calls. The header comment on `CDepthViewControls::Start` has to change to match. A test should check that choosing a listed device which is not the first RealSense one streams that device, and that the default still picks the first.